When memory runs out, a running program ends badly. An allocation failure inside the program, or a failure to start its thread at all, escapes as a raw crash. A BASIC-style "Out of memory" error should be reported the usual way, and the program should then end cleanly with an error reason.

Right now `run` starts a `std::thread` that calls `backend.start()` and then `program()`. A `program_ended` sets `result.why`, and anything else is caught as `failure`. So a `bad_alloc` from the program comes back as an opaque failure and never as error 7. Also, the `std::thread` constructor itself can throw `system_error`, or `bad_alloc` when it has no memory for the thread, and nothing catches that today. For the first case I call the program through `run_program`, which turns `bad_alloc` into `report_out_of_memory`. That raises the critical line and then ends the program through the platform. For the second case I wrap the thread's construction and join in a try block that catches `std::exception`.

When the thread cannot start, I call `report_out_of_memory` directly on this thread. Its end normally arrives as `program_ended`, so I catch that and keep `why`. Failures from inside the program don't reach this handler, because the thread's lambda catches everything itself. The desktop error box now answers directly when it is called from the window thread, which probably matters when the report comes from outside the program thread. A test should check that a forced `bad_alloc` ends with the error reason and the error 7 trace line.